When a message sits over a column that is still gliding after a fling, tapping the message does not dismiss it. The tap only stops the column underneath, so the user has to tap a second time. This happens with the Arcade connection notice, the stars hint on a challenge's detail, and the Battle connection notice. A tap on the message should dismiss it the same way it does when the column is at rest.

Today `menu_tick_drag_start` starts a column drag if vertical travel `dy` exceeds 20. It also starts one if the finger is down above `tab_bar_origin[1]` while the column's scroll velocity exceeds 0.05. That second branch lets a touch catch a gliding column. It ignores what the finger actually landed on, so a tap on the message box switches into `APP_STATE_MENU_DRAG_PAGES`, and the message never receives its tap. The catch should not apply when `touched_button` is `BUTTON_MESSAGE_BOX`. A real drag with `dy > 20` should still scroll, so I am narrowing only the velocity-catch condition and leaving the distance test alone.

The screenshot walk has a `battle_told` step that waits 60 ticks for the column to rest before tapping the Battle message. That wait can go. A new test should fling the column in each of the three cases, tap the message, and check three things: the message was still visible while gliding, it is gone after the tap, and the state ends in menu, or in game for the detail case.